Paths whose name starts with "!" are never treated as plain patterns for libgit2's pattern parser, so they fall outside whatever handling plain patterns get. Such paths should be accepted too, provided the effect of a leading negation on other paths is accounted for.

Right now plain_pattern rejects any path whose first character is '!' or '#'. It also rejects any path that contains a backslash, newline, vertical tab or form feed, and any path ending in a space, tab or carriage return. In each of those cases libgit2's parser would read the string as something other than the literal path. A leading '!' is different from the others, though. The parser does not mangle the rest of the text; it strips the mark and turns the rule into a negation.

So I want plain_pattern to stop excluding '!' and keep every other check as it is. The comment should say the negation case is handled elsewhere, because a negated pattern can also hide other paths. Whoever calls plain_pattern must now deal with a leading '!' explicitly. That caller logic still needs a look, and it is probably where the real work is. A test should cover a file named with a leading '!' next to a sibling it could shadow. It should also confirm that a leading '#' is still refused.